The tape command's tests only ever feed standard input by redirecting a whole file, so nothing checks that keys arriving another way type the same tape. Keys can come through a pipe, or from a file whose first line a command before the tool has already read. The tests should be able to run the tool with each of these inputs and compare the results. Long scripts should be covered too.

Today RunTape writes `input` to a temporary file and always appends a redirection from that file to the command, so the tool sees a seekable file positioned at its start. That hides any reading behaviour that differs for a pipe, or for a file that is already partly consumed. I want the tape tests to run the same keys through a plain file, a pipe, and a file whose first line something else has read, and get identical tape, status and empty error output. I'll add an optional feed-mode parameter defaulting to the file case, so existing callers don't change. For the pipe case I prefix `cat` of the input file piped into the command. For the partly-read case I wrap the command in a brace group that does `read -r first` before the tool, with the whole group redirected from the file. The stderr redirection moves ahead of the feed choice so it stays attached to the tool itself in all three shapes.

The tests should pin down that `--keys`, the file, the pipe and the pre-read file all type the same tape. A script of 50000 "1+" entries should give the same line count and ending through both file and pipe. That makes reads cross many buffer pieces.